Several parts of the engine each carry their own copy of the same ray walk and direction helpers. These are the "first occupied cell along a step" loop, the seven-step line length, and the straight/diagonal direction tests. The copies already differ slightly in their bounds and their return conventions. This legality header should use one shared definition, so that every ray test behaves the same and there is only one place to maintain it.

Right now this header defines its own MaxRayLength of seven, its own isStraightLine and isDiagonalLine checks on direction codes 1..4 and 5..8, and a firstOccupiedSquare loop. That loop steps up to seven times and returns the first non-Empty cell, or NoSquare. The evasion ray_walk header has a near-identical firstOccupied that takes an explicit step count and returns a RayHit. The attack code has an unbounded while loop that stops on the first occupied cell, the border cell at the latest, and returns that cell's code. The evasion common header has isDiagonal, which only checks direction >= 5, and LongestLine. All of these are the same idea spread across files. I'm moving the walk, RayHit, LongestRay and the direction tests into one shared rays header and including it here.

firstOccupiedSquare stays as a thin adapter. It maps a miss to NoSquare, so its callers don't change. Its contract, a walk of at most seven steps that never leaves the array because border cells are non-empty, should carry over to the shared walk, and I want to confirm that it does. The ray_walk callers and the evasion files switch to isDiagonalLine and isStraightLine. The attack code's firstPieceOnRay now returns Empty on a miss, where it used to return the border code. Those callers probably only compare against slider codes, but that needs a look. A test should pin down hits, misses and border stops along every direction, from squares in the corners, on the edges and in the centre.